The thumbnail test compares each thumbnail with its own picture and with a second picture that it should not match. For two cases, Tb_rp_Quira_01 and Tb_rp_Dulcane_16, that second picture seems too easy to tell apart. The test should use harder ones, so a loose match fails.

In AThumbnailIsItsPictureScaledDown, each case names a thumbnail, the picture it should be a scaled-down copy of, and a third picture. I read the third one as a decoy that the thumbnail must not match. For Tb_rp_Quira_01 the decoy is EV16, and for Tb_rp_Dulcane_16 it is EV09. Going by the other rows, those are probably pictures tied to other characters. They likely differ so much that even a crude comparison would reject them, so these two cases add little. I will use EV03 for Tb_rp_Quira_01, the same decoy Tb_cg_Quira_01 uses. For Tb_rp_Dulcane_16 I will use HCG0430, the picture behind Tb_cg_Dulcane_22. Each decoy then comes from the same character, and the check has to tell apart two closely related images.

The other rows stay as they are. I also need <span>, probably for a helper elsewhere in this file that compares pixel ranges. I still need to confirm where it is used. The test should still pass for every matching pair and should fail if the comparison lets a same-character decoy through.